The updater trusts exactly one built-in public key and uses it to check every update manifest. That key can't be replaced or retired without shipping a new build, and a manifest doesn't say which key signed it.

We want a long-lived root key built into the program. The root key signs a short-lived list of the keys allowed to sign updates, and that list travels with the manifest. The manifest names the key that signed it.

An update should be refused, with a clear Chinese message, in each of these cases:
- the key list is missing;
- the key list is not signed by the root key;
- the key list has expired;
- the key list is valid for more than 90 days;
- the signer is not on the list.

Builds without a root key should behave exactly as they do today.

At present, JudgeManifest receives a single `trustedKey` hex string. It rejects the manifest in this order:
- no signature field gives Unsigned;
- an unreadable manifest gives Incomplete;
- a key that doesn't decode or isn't 64 bytes gives NoTrustedKey;
- a signature that fails against `SignedText` gives UnknownKey.

It then goes on to the expiry and version checks. All of this is one else-if chain, and the key is fixed at the call site in the updater. That is the need: which key is trusted is decided entirely at build time, so there is no way to move to a new signing key or drop an old one.

I'll pass a `TrustedKeys` value holding a root key and an update key instead of a string. The question "which key should have signed this manifest" moves into a helper in an anonymous namespace, SigningKey. It returns the key or nothing, and when it returns nothing it has already set the verdict.

I considered growing the existing else-if chain instead. The key-list branch, though, needs roughly six steps before a key even exists, each with its own verdict. Keeping those steps in one function makes them read as a single decision. So I'll turn the top of JudgeManifest into early returns: Unsigned, then Incomplete, then no key. After those, the signature, expiry and version checks stay in their current order. A small helper, `Key`, wraps FromHex plus the 64-byte length test, so the root key and the update key are validated the same way.

With an empty root, the old behaviour holds: the built-in update key is used, or NoTrustedKey is set if it is unusable. With a root key, the steps run in this order:
- an unusable root key gives NoTrustedKey;
- ReadKeyList finding no list in the manifest text gives KeyListMissing;
- the root key failing to verify the list's signed text gives KeyListForged;
- an unparseable `signedAt` or `expires`, or `now >= until`, gives KeyListExpired, with the list's `expires` value kept as the problem;
- a span from `from` to `until` longer than `kMaxKeyListDays * 86400` gives KeyListTooLong;
- FindListedKey finding no entry for `manifest.signer` gives KeyNotListed, with the signer name as the problem.

Only after all of those does the listed key bytes get used to check the manifest's own signature.

The edge cases need attention:
- Unparseable list times are reported as expired, not as a separate verdict, so the message may show a raw string that isn't a date.
- A manifest signature without a `signer:` prefix leaves the signer empty. With a root key present it probably lands on KeyNotListed with an empty name in the message, which I should check reads acceptably.
- The 90-day figure in the KeyListTooLong text is written out by hand, so it has to stay in step with `kMaxKeyListDays`.
- The key list is read from the same `text` as the manifest, so its format must not clash with the manifest fields.

Other files need to change too. The header needs the new Verdict values and `TrustedKeys`. The key-list reader provides ReadKeyList, KeyListSignedText, FindListedKey and ListedKey. The manifest parser has to split an optional `id:` prefix off the signature into `signer`. The updater builds its `kTrustedKeys` from a root key and the existing update key, or passes an empty value when built without a key. VerdictText gets a Chinese message for each new verdict.

Tests should pin down the following:
- With no root, the old accept and reject results are unchanged.
- Each of the new verdicts is reached by exactly one defect in an otherwise good manifest.
- A list expiring exactly at `now` counts as expired.
- A span of exactly the maximum is accepted, and one second more is too long.
- A valid list with the signer listed is accepted.
- A manifest signed by an unlisted key reports that key's name.